Snap operations such as reconcile still rely on the shared frame checking the operation type: how a descriptor's status is preset, whether devices whose prepare failed are skipped, and banner quirks. Each operation's own description should state these, and the log output should stay the same.

Today kReconcileOperation is a positional aggregate of twelve values. Its booleans are labelled only by comments, and the null hook slots are counted by position. Adding fields to OperationSpec means editing every operation's initializer in step, and a misplaced value would compile silently. The decision to preset a status or to skip a prepare-failed device lives outside the spec, probably as a check on spec.type in the frame or the grouping. So I give OperationSpec default member values and build each spec in an immediately invoked lambda that sets only the fields that differ. A longer positional list would keep the same fragility.

For reconcile I set bannerBeforeInit to false explicitly, since the default is probably true. I also set presetRule to None, because reconcile leaves the descriptor's status alone, and set skipsPrepareFailed. Reconcile has no beforeArrays, beginGroup or afterArrays hooks. I still need to confirm that the defaults for stopsOnFailure and alwaysReturnsZero match the old true/false, and that the frame reads skipsPrepareFailed where it used to test the type. A test should check three things: reconcile leaves the descriptor status unchanged; a device whose prepare failed finishes counted, with no banner, while the next device shows the same number; and the banner log matches the old output.